The finds loader exposes a default database lookup under the bare name `DatabaseLookup`. That name is too generic for a public function in the header, and it does not say which feature it belongs to. It can also collide with, or be confused with, other lookups in the project. The function should carry a name that clearly ties it to the finds feature, with unchanged behaviour.

Today the header declares `CacheLookup DatabaseLookup()`, documented as a lookup through the cache index of the work folder. The implementation returns a lambda that forwards a waypoint code and a `TCacheRec` to `FindCacheByWaypoint`. `FindsLoad::Start` falls back to it whenever `params_.lookup` is empty. Nothing is wrong with its behaviour. The only problem is the unqualified name in a shared header, which reads like a general database facility rather than the finds-specific default. I could wrap it in a namespace, but the rest of this API uses plain `Finds*` names such as `FindsLoad`, `FindsLoadParams` and `FindsMerge`. A `Finds` prefix fits that pattern better.

I need to rename the definition, the call in `Start`, the declaration, and the `lookup` field comment in `FindsLoadParams` so it names the new function. Any other callers, probably tests that pass the database lookup explicitly, still need a search and an update. The body stays as it is. It is worth checking that `FindsLoad` still uses the database lookup when `lookup` is left empty and an injected lookup when one is given.